The trade panel scenario tests click controls by jumping the pointer straight onto them. A real user's hand always crosses the order layout's background on the way, and that crossing hides the price words and the volume picker that a click on their edit fields brings up. Without it, those popups stay open and sit over, or steal, the next click. The test clicks should move the pointer the way a user's would, so that scenarios behave as they do in real use.

At present ClickAt takes only a Control and an optional horizontal offset. It works out a point, which is either left plus dx or the horizontal centre, at the vertical middle, and calls Screen().Click there. Both Type, which clicks 8 pixels into an edit before erasing with End and 24 BackSpaces, and Press go through it. Nothing moves the pointer over the order layout between clicks. So after a click on a price or volume edit, the price words or volume picker probably stay up and get in the way of the next click. I will give ClickAt the StateDump that both callers already hold and look up "Panel1012" in it, which I take to be the order layout. If ReadControl finds it and it is showing, I move the pointer with xdotool mousemove --sync to a point 6 pixels in from its right edge and 6 down from its top, where there should be plain background. Then I click as before.

If the move fails, its error returns straight away and no click happens, which matches how Type treats a failed click. If the layout is not found or not showing, the click goes ahead unchanged, so other screens are unaffected. The corner point assumes nothing sits at that spot in the layout, and that still needs checking. A test should pin down that pressing a control right after typing into a price edit reaches that control and not the popup.